List endpoints such as recent activity, announcements, incidents and polls each build a full JSON array tree in memory before sending it. Long lists should be serialized element by element into a single buffer, so a big reply never holds the whole tree at once. Each item's JSON and the key order of poll replies must stay the same.

Right now the /actividad/reciente handler builds a json::array, pushes one object per ActividadReciente from recent_public_activity, and then calls send_json, which dumps the whole tree. The anuncios, incidencias and votaciones handlers follow the same pattern. Votaciones uses ordered_json and send_ordered_json so that a poll's option keys keep their order. That means every list reply holds its full DOM plus the dumped string at the same time. I'll add one templated send_json_list in the shared helpers header. It takes the items and a converter, reserves a buffer, and dumps each element as it goes, with commas between them and the same replace error handler and content type that send_json uses. Because it calls dump on whatever type the converter returns, ordered_json still works, and send_ordered_json can go away.

For this file, I'll pull the object literal out into actividad_json so it can be passed straight to the helper. Incidencias needs a lambda that captures settings. Two edge cases matter: an empty list must still produce [], and the comma check must look at the buffer size. Tests should check that the output is byte-identical to the old array for empty, single-item and multi-item lists, and that poll key order is kept.